The over-temperature latching test no longer matches how the supervisor treats sides. Its sides never report data, so data freshness can mix into a scenario meant to cover only the temperature limit. The final step, where an acknowledgement on an already-cooled side releases it, should also confirm that last flag now reads true.

The test starts the supervisor with `Begin(T0)` and sets only `MaxT[2]` to 250. It then steps through temperatures and acknowledgements, checking the `AckResult` and three flags per step. Neither side is ever marked fresh. The supervisor is gaining more conditions that block a side: sensor faults, runaway, and commanded-heater tracking through `Reported` and `HeaterCommanded`. So a side that has never been marked fresh can probably be judged on grounds other than over-temperature, and its flags no longer reflect the latch alone.

I mark both sides fresh with `Fresh(1, T0)` and `Fresh(2, T0)` right after `Begin`, as the simulation tick now does. That keeps the scenario about over-temperature only. I'd rather do this than loosen the expectations, because the test should pin down the latch exactly. It should stay latched while hot, and stay latched after cooling until acknowledged. An ack with nothing to acknowledge returns `NoAlarm`, and a new trip needs a new ack. With freshness established, the final release by acknowledgement should now show its last flag as true rather than false.